The radius search prepares the same state over and over, and each step builds a fresh slice table from nothing even though it throws the previous one away. I want a way to refill an existing table in place for the next surface, with the result indistinguishable from a newly built table. This must hold when the next section has fewer or more slices, or has no external loads where the last one had some. Refusals must also name the offending slice with exactly the same message a new table gives. This matters because stale data from an earlier surface would quietly corrupt safety factors.

Today `ConstruirTablaDovelas(m, f, LecturaDovelas::Bishop)` returns a variant that holds either a `TablaDovelas` or the refusal. Each call produces a whole new table, with its per-slice storage, `uniformes`, `puntuales`, `superficie` and `radio`. In a search that tries many surfaces on one prepared state, that cost repeats at every step. I plan to add `ReconstruirTablaDovelas(t, m, f, lectura, rechazo)`, which writes into a caller-owned table and returns a bool, with the message in a string. I prefer that to keeping the variant and moving into it, because the point is to keep the table's storage across calls.

The risk of reuse is leftovers. If the slice count drops from 4 to 3, the table must report 3 and not keep a fourth slice. If the previous section had uniform and point loads and this one has none, `uniformes` and `puntuales` must be emptied so that `HayCargasExternas()` turns false. Fields that Bishop does not read, such as `gradienteU`, are left as NaN in a new table. The rebuilt table has to carry the same NaN, not a number from an earlier variational read.

So the test rebuilds one table through a loaded wedge, a circle and an unloaded wedge. At each step it compares the table slice by slice against a freshly constructed table. I compare the slices bitwise with memcmp, because NaN never equals itself under ==. That comparison also covers any padding in `Dovela`, so it probably only works because the struct is plain doubles with nothing between them; that is worth a look. The test also pins the surface, the radius, the load counts and `HayCargasExternas`. Finally it zeroes `AnchoDovela(2)` and expects a false return with "La dovela 2 tiene ancho nulo.", the same text the new-table path gives.

Alongside this, the arrays gain the ability to reserve room and swap contents while keeping their names. The joint-chain check gains a form that reads the joints straight from `Module1`. The full preparation chain gets a test showing that a reused state matches a fresh one for slice counts of 60, 7 and 45.